Level-of-detail line reduction, and the marker bitmap built on it, only handle plots whose points sit interleaved as x,y pairs in one buffer, with the whole buffer drawn. Plots that keep x and y in separate buffers, use an implicit x, use strided data or a ring buffer, or use other element types cannot use it. Those plots either lose the reduction or risk reading the wrong points. The reduction should read points the same way the plot draws them, for every layout a plot supports. It should also decline cleanly when a buffer is too large for a texture to cover.

Today LineLod takes a vbo, an element type and a count n. It wraps the vbo in one buffer texture whose format comes from a local pointFormat switch. That switch always gives two channels (RG8UI, RG32I, RG32UI, or RG32F by default). The reduction shader's point(i) is then just texelFetch(points, i).xy. This only works when the buffer is a tight array of x,y pairs starting at point 0. It breaks for split buffers, an implicit x, strides, a ring window, or a type such as a short, which the switch quietly maps to float.

The plot's layout now lives in a shared description: the buffers, type, strides, implicit x and capacity. Shaders get a common point-fetch block that the range code also uses. So I construct LineLod from that source and keep it in mSource. I take the internal format and sampler name from elementFormat rather than my own table. The reduction fragment shader is joined with gPointFetchGlsl, so its own sampler uniform and point() go away. Because the joined body is now a constexpr array, I have to append it with .data(). Sampler units are fixed once, when the program is created, through the new init callback that calls setPointSamplers. The per-draw offsets and strides are set through setPointFetch with mSource and mWindow.

For textures, I build one over buffers[1] as mY. When the source has two buffers, I also build mX over buffers[0]. When it has one, that single texture serves both coordinates, and bindPoints passes mY twice. I put the repeated create, bind and texBuffer steps into a small elementTexture helper. bindPoints returns the previously active unit so unbindPoints can restore it. The marker bitmap path binds points the same way, so it needs the same swap and its own init callback.

The point count no longer comes from the constructor. A ring's drawn points are a start and count that change per frame, so the header gains setWindow, which stores mWindow and sets mN. Callers must call it before worthIt or reduce, and that still needs checking at the call sites. worthIt used to compare n against mMaxTexels. That is wrong now, because a texel is one element, not one point, and strides multiply elements. I compare mSource.elements(1) against the limit, and elements(0) as well unless x is implicit. I widen the limit to unsigned long long once and rename the later product to reduced, so the two limits are not confused.

A different approach would be to keep RG formats and demand interleaved data, copying other layouts into a scratch buffer. That costs a copy per frame, and the range code already reads layouts in place. Sharing one fetch path also keeps the reduction's notion of point i identical to what the line draw uses, and the column split depends on that.

Tests should cover each layout: separate buffers, implicit x, a stride greater than two, a window that wraps in a ring, and an element type such as a short. The reduced output should match the unreduced line. worthIt should return false when either buffer has more elements than the texture limit, but not when an implicit x buffer would. Texture units should be restored after reduce and after the marker stamp.